When the sweep runs at a terminal with the Bishop check on, the progress line ("telk: checking by Bishop's method: 100%") and the console trace of rows end up on the same line. The trace is glued straight after the percentage, as in "...method: 100%0.440000  0.44". That is unreadable and looks broken. The progress line should be cleared before any trace block is written, and then drawn again on a line of its own.

ConsoleTrace gathers many rows' traces into a block of about 64 KiB and writes the block to the console with fwrite in finish(). It has no idea that a progress line may be showing on that console. TerminalProgress probably draws its line with a carriage return and no newline, so the trace lands right after the percentage. The fix has to come from the writer, because only it knows when it is about to print. I am giving Progress a virtual wipe() that does nothing by default, so other implementations need not change. Check gets a progress() accessor, and sweep() passes check->progress(), or null when there is no check, into ConsoleTrace. finish() then calls wipe() before the fwrite. I am also making finish() return early when nothing is pending, so an empty flush does not wipe and redraw the bar for no reason. Without a console, or with an empty row trace, console_ is null, and finish() does nothing as before.

The terminal implementation of wipe() still needs a look. The expected output is a carriage return, spaces as wide as the line plus four, and another carriage return. After that the next at() must start afresh on a new line rather than overwrite the trace. A test on a pseudo-terminal should pin down the exact bytes: the bar at 50%, the wipe, the trace text, then a new bar at 100% and the final clear.